The test helpers that run code as another local account can only use one fixed account, nobody's uid. New fairness tests and benchmarks need several distinct accounts flooding the service at once, for example eight accounts plus a ninth that must still get room for its batch. Such tests cannot be written today. I want to run a body in a forked process as any chosen uid, including the gated form that waits until the parent starts it. Existing callers that use the default other account should keep working unchanged.

Right now `AsOtherAccount` forks a `ChildProcess` that calls `setresgid` and then `setresuid` with `kOtherAccount` and returns 100 if either fails. `OtherAccountProcess` wraps that same call behind a `StartGate`, so both are tied to one uid. The per-account queue is now fair between accounts and has a reserve for an account with nothing waiting, so the tests need to drive many accounts, and the uid has to become a parameter. The bus knows accounts only by number, so any uid will do. The new tests probably take low system uids, since the bus refuses an account it cannot look up.

I'll add `AsAccount(uid_t, body)` with the same fork-and-drop logic and turn `AsOtherAccount` into a thin wrapper over it, so current callers don't change. `OtherAccountProcess` gets a trailing `account` argument that defaults to `kOtherAccount`, which leaves existing constructions valid. The gated body still returns 101 when the gate's `Wait` fails. The other choice was a second class or a copy of the fork logic, and that would leave two places that drop privileges and could drift apart.

There is one change in behaviour. The child inherits root's supplementary groups, and dropping uid and gid alone would leave it holding those groups. That matters more once arbitrary system uids are in play, so I'll call `setgroups(0, nullptr)` before `setresgid`, and it needs `<grp.h>`. It has to come before `setresuid` because it needs privilege. Its failure falls into the same exit code 100, so "could not take the account" still means one thing. The tests that exercise this are the ones that fork eight flooding accounts and check that a ninth gets its batch through. They should also keep the child exit codes distinguishable, so a failure to switch account shows up as 100 and not as a load failure.